The benchmark's "export / re-create context every frame" figure is unreliable. Export speed comes from the median of eleven paired runs, but the re-create-every-frame speed comes from a single separate run at another moment. On a noisy machine those two numbers do not share conditions, so their ratio jumps around and can mislead us about the goal of at least 5. I want this comparison measured the same careful way as export against rendering alone. Each export should be paired with a re-create run, and the summary should report the median of those ratios.

Right now `ExportAgainstRenderAlone` does things properly. It warms up with one untimed export and one rendering alone. Then, in each of its eleven iterations, it times an export and straight after it a `RenderOnce(loaded, false)`. It records the export rate, the render rate and their ratio, and reports the medians as `export_fps`, `render_fps` and `ratio`. `RecreateEveryFrame` is much cruder. It runs `RenderOnce(loaded, true)` for a single iteration and turns the frame count into a rate counter. In `main`, the summary divides the export median from the first benchmark by that lone rate, guarding against zero.

The cause of the noise is plain. The two numbers in that division are never taken close together, and one of them rests on a single sample. Anything the machine does between the benchmarks goes straight into the ratio. The pairing idea already exists, and it differs from what I need only in the flag passed to `RenderOnce`. So I will turn it into `ExportAgainst(state, recreateEveryFrame)` and register it twice with `BENCHMARK_CAPTURE`: once with false as `render_alone_640x480` and once with true as `recreate_every_frame_640x480`. Another option is to put a third timed step inside the existing loop. That would make every iteration pay for the slow re-create render, and the render-alone pair would no longer be back to back. Keeping the two as separate captures lets me give the re-create variant fewer iterations, three, because it is expensive, while the render-alone one keeps its eleven. Warm-up goes through the same flag, so the untimed first pair matches what is timed.

With the rename, the export rate in the summary comes from the render-alone capture, and the re-create line reads that capture's own `ratio`. The re-create capture also produces an export rate, measured again. I will not mix it into the render-alone line. The `recreateFps > 0` guard goes away because no division happens in `main` any more. If a benchmark is filtered out, the result then depends on what `Get` returns for a missing entry. That needs a look, but probably it already yields zero.

The keying in `CounterReporter` has to change as well. It currently stores counters under the name up to the first '/'. With captures, both variants would fall under "ExportAgainst" and overwrite each other. Cutting at the second '/' keeps "ExportAgainst/render_alone_640x480" and "ExportAgainst/recreate_every_frame_640x480" apart. The cost is that `Export1080p`, whose name probably carries the iteration count right after it, is now stored as "Export1080p/iterations:1". So its `Get` key has to say that. I am fairly confident of that suffix form, but I should check the printed name once.

For edge cases in the cut: if a name has no '/', the first find returns npos and adding one wraps to zero. The second find then also returns npos, so the whole name is kept. If a name has exactly one '/', the whole name is kept too. Both cases are harmless. The comment above `measured` must now say second '/' rather than first.

A check should pin down three things. All three summary lines must print non-zero values under the new keys. The re-create ratio must come from counters recorded by the true-flag capture. And running only one capture through a filter must leave the other line at whatever `Get` gives for a missing entry, without crashing. Running it a few times should show the re-create ratio scattering less than before.